The analyse, save-all and trailmap commands each set up the same experiment analysis in their own way, and they check a mistyped data-file name differently. Save-all opens the home before noticing there are no raw files, and trailmap checks only that the data file exists. All three should refuse a bad name in the same way, with the same messages, before touching the home.

Today RunAnalyse builds the path from the single positional argument. It refuses early when ListNumberedRawFiles finds nothing, then calls OpenProgram, fills a ReanalysisState, runs ApplyAnalysisOptions, and attaches a CommandTempReport path. RunSaveAll repeats this without the raw-file check, so it opens (and probably creates) the home first and reports "no raw files" only after SaveAllSubjects returns NoFiles. RunTrailmap checks FindExistingFile but not the raw files. The "no raw files STEM??.RAW in FOLDER" text is copied three times. I want one shared preparation step that does the checks in a fixed order. When asked, it requires the data file (trailmap needs it, since the track columns come from the record). It always requires raw files, and both checks run before the home opens. Only then does it apply the options and create the temp report. Analyse keeps its behaviour, and the message moves into one helper.

The result has to own the program, the state and the temp report together. The temp report must outlive the command's work, so I hold it in a unique_ptr inside the struct instead of as a local. Trailmap previously made no temp report; now it gets one, which looks harmless. Tests should pin that every command refuses a missing-raw-files name with the same message and leaves no home behind. They should also check that trailmap still says "no data file NAME" when the record is absent.